The helper that starts a test with a chosen status register and matching user and supervisor stacks is only usable from the immediate-to-SR tests. Other M68k opcode tests that depend on privilege mode or stack switching need it too. It should be available to every opcode test fixture.

Today `enter` sits in `M68kImmediateSr`, a subclass of `M68kOpTest`. It places code at `kCodeAt`, sets SR, fills `sp_slots` with 0xFF7000 for user and 0xFFFF00 for supervisor, picks `sp_slot_index` from the S bit, and loads A7 from the chosen slot. Nothing in it is specific to ANDI/EORI/ORI to SR. Any test touching privileged instructions, exceptions or USP moves needs the same setup, and copying it into more fixtures would let the stack layouts drift apart.

So I am moving it unchanged into `M68kOpTest` next to `halts`. `M68kImmediateSr` becomes a plain alias of the base, so its existing `enter` calls should keep working. A7 still has to come from the slot matching the S bit, or the stack-switching assertions stop meaning anything. No behaviour changes, so the existing SR tests, such as ANDI clearing S and switching to the user stack, are the check: they should still pass against the shared helper.